Some lines in the Qt image conversion helpers run past the project's line-length limit. The formatter's output and the committed code disagree, so reviews pick up stray whitespace noise. Rewrap these lines to the project style without changing how either conversion behaves.

In toQImage, the QImage constructor call that picks Format_Grayscale8 or Format_BGR888 sits on one long line. In fromQImage, the convertToFormat call and the Image::create call with its Gray8/BGR24 choice are each on one long line too. All three are wider than the column limit the rest of the code follows. Other files are probably getting the same formatter pass, for example the image tests and the one-line sharesPixelsWith in the image header. I want this file to match them.

I only break lines where the formatter would. The constructor arguments continue aligned under the opening parenthesis. The two assignments break after the equals sign with an indented continuation. The ternaries, the format choices and the isNull early returns stay exactly as they are. Since behaviour does not change, no new test is needed. The existing conversion tests should still pass, and the formatter should report nothing left to fix here.